Message box calls pass bare integers for the button layout (0, 1, 3, 4, 6) and compare the reply against loose mr* constants held in std::int32_t. Nothing stops a wrong style number or a mismatched reply check from compiling. Call sites should state the button layout and the expected answer by name and be type-checked, with unchanged behaviour.

In this file, Button_MeasureClick asks whether to add to the current list with style 3 and stores the answer in an std::int32_t. It returns unless the answer is mrYes or mrNo, and it clears the list on mrNo. CombinationDecision asks the combine question with style 4 and goes on only on mrYes. The numbers carry no meaning at the call site. Because the answer is a plain integer, comparing it with any stray value still compiles. Once ShowMessageBox takes an EMessageStyle and returns an EModalResult, these calls stop compiling until they use the named values YesNoCancel, YesNo, Yes and No.

I keep every branch exactly as it is, so cancel or close still aborts and only No clears the list. Every other ShowMessageBox caller, the CLI answer hooks and DialogLogic need the same conversion. A test should check that each style maps to the same buttons as before, and that MessageBoxResult gives back the matching EModalResult.